The setup program is moving from the ANSI Windows interfaces to UTF-8 text, so journal files will now hold names and registry data in a different form. A run killed under the old program must still be rolled back correctly, with text values given back letter for letter.

Today the journal header reads "<MAKER> SETUP JOURNAL 1", and the records hold names in the system's code page. They also hold text-value data as RegQueryValueExA returns it, which is in that same code page. Once the program's text is UTF-8 and values are read through RegQueryStoredValue, the data is kept as the registry stores it. A reader therefore cannot tell the two forms apart unless the header says which one it is. So the version moves to 2, and the comment on JournalHeader should explain what each version means.

The reader has to go on accepting version 1. It should convert version 1 names and string data from the system's code page before undoing anything, and it should still refuse any other number, such as 3. Tests need updating. The header-parsing cases should take "2" as current, accept "1" with its record, and reject "3". The demo's kHeader also changes. A rollback test should write a version 1 journal by hand with "Résumé" in CP_ACP and check that the restored value, read back wide, matches the expected text.